When a queued file's name contains control characters such as a tab, a carriage return or a line feed, those characters go straight into the packet it makes. They land in the fixed-width file-name field of the packet header and in the program log. A CR/LF in a name splits one log entry across several lines, and the header field no longer lines up. Each control character should become an underscore wherever the packet name is used, so headers keep their layout and every log entry stays on one line.

Today the packet name is probably built from the file name by uppercasing it, dropping a trailing copy number such as ".3", and cutting it to the width the header allows. Nothing filters out control characters. A name like "a\tb\r\nc.txt" therefore carries its tab and line break into the "/PF" field and into log lines such as "Packet Sent" and the MakePacket note that a queued file was deleted by purge. The log file is read one line at a time, so a stray CR/LF breaks an entry in two.

I want to do the replacement once, where the packet name is derived, and not escape text inside the log writer. That way the header and every log message that quotes the name agree. Each control character becomes one underscore, and I do not collapse runs, so "\r\n" becomes "__". This keeps the mapping simple and predictable. The replacement has to happen before truncation and padding, so a replaced character counts toward the width like any other. The purge path also needs it: a sent file that has already vanished is still named in the log.

The tests pin down both outputs. A header data row expects "a\tb\r\nc.txt" to become "/PFA_B__C.TXT" with the usual padding, part and checksum fields. A logging test makes one packet from "zf\r\noal.txt" and one from a missing "gone\tfile.txt" with program logging on. It expects exactly two whole lines: "Packet Sent  ZF__OAL.TXT 1/1" and "Queued file GONE_FILE.TX was deleted by purge."